The stripe initialisation of a rank is a stub that reports nothing, so host writes to a rank are never held back for it. The work needs a real implementation. The write-ready queue should then ask whether the initialisation is busy for the command actually being queued, not just for the rank.

In ProcessWriteReadyQueue, a non-reentry, non-expansion command on a rank whose initialisation is in progress asks fIsStripeInitBusy(bRank). A busy answer, or the KE_FLAG_STRIPE_INIT_WAIT flag, holds it back. A non-master controller also sends STRIPE_INIT_MESSAGE_BUSY. Today the function only sees the rank, and its stub always returns FALSE. Now that the stripe-init declarations move into raid/stripe_init.h, the busy check takes the kernel entry and a third argument, and I pass 0 here. With the entry available, the answer can depend on this command rather than on the whole rank.

The surrounding logic stays as it is: only bBusy == TRUE triggers the message, and any non-FALSE value holds the write back. The new header has to be included and the old declaration and stub dropped. I still need to check what the third argument means and what passing 0 does. Tests should cover a write into an uninitialised region, a write into a region already done, and the busy message sent only from a non-master controller.